Two tests, one for the environment installer closing mid-download and one for the training pages while installing, each build the same stalled download server by hand. That server answers range requests with 404, counts downloads and sends a bit of an archive of untold size, then stalls. The tests should share one definition so they stay alike and new tests can reuse it.

Today both tests build a testutil::RawServer with the same handler. It answers any request carrying a Range header with a 404 and an empty body. Otherwise it bumps a std::atomic<int> download counter, sends a 200 with a Content-Length of 100000000 and some 'x' bytes, then waits up to 60000 ms for the client to close. The only difference between the two is how many bytes go out first: 1000 in one test and 5000 in the other. I am moving this into a small struct in the shared training test header, next to useFakeEnvironment. The header therefore needs LoopbackServers.h and <atomic>. The struct takes the byte count as a parameter. It owns the counter and the RawServer, and its lambda captures this.

Member order matters. The downloads member must be declared before server, so the counter is built before the server thread can start and is still alive when the server is torn down. Declaring server last also makes it destruct first. Each test binds a std::atomic<int>& to slow.downloads, so the assertions after it stay as they are, and it reads the base from slow.server.base(). The tests should behave as before: the same byte counts, the same check on the download count, and the same quiet stop on close or cancel.